On a first launch, while only the welcome window is showing, any paths handed to the app are thrown away. That includes paths from main() at startup and paths from a later start, which only log that they are being ignored. A user who opens the app with files, or drops folders onto it, then gets to the main window after Get Started with an empty list. The app should keep those paths until Get Started and then open them on the files list. Each path should appear once, in the order it first arrived.

Today `AppDelegate::handleArguments` checks whether the welcome window is up and first run isn't done. If so, it brings the welcome window forward, logs "Ignoring … handed-over paths", and returns. The paths are lost. Later, `showMainWindow` only installs the menus and shows the main window. So anything passed before Get Started never reaches the home screen. The fix is to keep a pending list in that early branch and drain it in `showMainWindow`. I'll append each path only if it isn't already there, so a repeat from a second start doesn't duplicate it, and first-arrival order holds. I'll split the existing "take it like a drop on the home screen" part of `handleArguments` into its own helper. Then both the normal path and `showMainWindow` call the same code, and I clear the pending list with `std::exchange` so it runs once.

I'm keeping the welcome-window rule that no main window appears before Get Started. The alternative, opening the main window early to take the paths, would break that promise. Handing paths to the list ahead of time would also go against the comment that a drop is only taken on the home screen. Empty argument lists must stay a no-op, which the helper's early return covers.

In the test, I'll stop passing the data folder and make real directories instead. "chosen/Old stuff" comes first, then a second call brings "chosen/more" together with "Old stuff" again. The first check stays: only the welcome window may be visible. After Get Started, the test should wait for the content view to be `listvc()`. It should then read `SharedState::instance().arrPendingItems` and expect exactly Old stuff then more, each once. Finally it should wait until `isAddingFiles` clears, so a background add doesn't leak into the steps that follow. That needs the SharedState and mainContainerVc headers.